Copying a long run of photos is slower than it needs to be. Each copy waits for the disk to read its source, even when the next file is already known. The disk should be fetching the next photo while the current one is being copied, so that large imports finish sooner. Nothing should break or hang when that file is a folder, a pipe or missing.

Right now the copy loop in TCopyRun::CopyAll handles one row at a time. Each source is read only when its copy starts, so disk reads and copying never overlap. I plan to add a helper that asks the kernel to start reading a file, and call it for row n + 1 before adding row n to the batch. It opens the file read-only and calls posix_fadvise with WILLNEED over the first 64 MiB. Past that, the kernel's own read-ahead handles the rest. I prefer this to reading the data myself on a thread, which would mean managing buffers and lifetimes.

It is only a hint, so every failure gets ignored. The path may be missing, may be a directory, or may be a FIFO. Opening a FIFO read-only would wait for a writer, so I open with O_NONBLOCK, and I only advise after fstat confirms a regular file. The test should create each of those four cases: a regular file, a folder, a pipe and a missing name. It should then check that none of them throws, that the directory tree is unchanged, and that the regular file's contents are untouched.